The QUIC packet connection carries its own private helper for turning the last socket error into an error code. It picks WSAGetLastError on Windows and errno elsewhere. Other networking code probably needs exactly the same conversion. Keeping a separate copy per file invites drift between platforms and between call sites. The platform-specific error lookup should live in one shared place that the socket option calls in this file reuse, with no change in behaviour.

Right now packetConn::SetOption and packetConn::GetOption call setsockopt and getsockopt on the native handle. On a nonzero return they wrap a file-local lastSocketError() in net::Error::sys. That helper returns WSAGetLastError() on Windows and errno otherwise, both with std::system_category(). It is also why the non-Windows include block pulls in cerrno. Duplicating this in every socket-touching file is the real problem. A shared net::lastSocketError exposed through net/socket_calls.h is the natural home, since the net namespace already owns Error and Result.

I'll delete the anonymous-namespace helper and the cerrno include, include net/socket_calls.h, and qualify the two call sites as net::lastSocketError(). The shared header and its implementation have to provide the same semantics, so they need a look. That means the right per-platform source, system_category, and no intervening call that could clobber errno before it is read. Any other file with a similar local helper probably should switch too. A test should force setsockopt or getsockopt to fail and check that the returned error still carries the OS error code.